The "О программе" box does not say which exact build is running. It should show the program's version and the SHA-256 of its executable. When the window is attached to a collector, it should show the collector's version and checksum too, so an operator can tell which software produced the records.

Today TAboutBox holds a licences label and a link handler, and nothing in it describes the software itself. SoftwareIdentity already carries program, version and sha256, and the report footers now name the program by its checksum. The about box should say the same. SoftwareIdentity::text() puts everything on one line, and 64 hex digits would overrun a narrow dialog, so I'll use aboutText(), which moves the checksum onto its own line. The box takes two identities, the program's own and the collector's. An empty collector `program` means the window is not attached, or its collector is not known yet. In that case the collector part is left out rather than printed blank.

I'll add a QLabel member, m_software, and a setter that fills it. The owning window calls the setter, probably again once the collector answers. I'll make the text composition a static softwareText, so a test can check it without building a dialog. The test should cover both cases (with and without a collector) and the "(не прочитан)" fallback for an unread checksum.